The item price and quantity-tier sheet in the sales window has several gaps. "기본셋팅" should leave exactly the ten default tiers, even when the item shown before had more. Saving tiers should store only rows that carry both a quantity and a price. It should refuse a row whose quantity or price is a word, naming the row and the cell, and store nothing in that case. No tier should ever be saved at price 0. Pressing Enter in the item price grid before an item is chosen must say so and write nothing. The four chart curves must be easy to tell apart. The fixes themselves are the main work; each behaviour also needs a test.

The sales window, TfSales, has a tier grid, asgPoly, with a save button, btnMOQPriceSave, a "기본셋팅" reset, Button17, and a chart drawn by btnStepPrice. The item price grid, astgItemPrice, saves on Enter. The failures I expect are these. Reset probably refills the first ten rows without trimming extra rows left from the previous item. Save probably walks every row and writes quantity-only rows as tiers at price 0, which then show up as points at 0 on the chart. Enter in the price grid probably writes an ItemPrice row with an empty ItemCode when no item has been chosen. I still need to read the code to confirm each one before I change it.

For the trim, I fill the grid with twelve tiers on one item, the last at quantity 100012. I fix the price with ckbFixItemPrice so the grid is not reloaded on its own, choose the next item, and press reset. The grid should then have eleven rows, a header plus ten, with 10000 as the tenth quantity. Pricing only the first row and saving should store a single tier for QW-200. That tier is quantity 1 and target price 1500, with the other fields at 0 and empty. This also checks that the nine unpriced default rows are skipped.

The save rule is the core. A row counts when it has a quantity and at least one price. A final price in column 6 on its own is enough, so I do not want a check that looks only at the target price in column 2. Rows with a quantity and no price are skipped quietly, because the ten defaults always carry quantities. Text that does not parse as a number, in either the quantity or the target price, refuses the whole save. I refuse rather than skip so the user sees which cell is wrong and nothing half-saved is written. The message names the row and the column, as in 2행: 수량 "스무개" or 2행: 목표판가 "견적". Values with thousands separators such as "1,300" must still parse.

A data-driven test covers four cases. A third priced row saves three tiers. A row priced only by its final price also saves three. A word in the quantity saves none. A word in the price saves none. On success I check that no dialog appeared and that nothing was stored at quantity 100 or above, which are the unpriced defaults. I also check that exactly three log entries were written and that every point of the first redrawn curve has y above 0. On refusal I expect one message containing the row and cell text, and no log entries.

In the price grid, Enter in column 6 with nothing chosen should show a message containing "품목을 먼저". The ItemPrice count should stay the same, no row with an empty code should exist, and nothing should be logged. After choosing kDoor, the same Enter should store 15000 as ItemPyoJunPanGa for QW-100, so the guard blocks only the empty case.

For the chart, the four series keep their design names, Series1 through Series4. Each shows its points with marker size 2, a 2 by 2 light marker and a pen width of 2. The four colours are all different and none is black, and the third series is pure green, 0,255,0. Counting distinct colours needs a QSet of QRgb values. I will check that series(i) is available on the window for the test.